Two parts of the program read the same command line and can reach different answers. One decides up front whether the run is an unattended memory-read job. The session then applies the switches, stopping at a bad silent= value. With a line such as page=… cmd=… silent=junk, the first says "not a read job" while the session ends the program with exit code 1. A bad silent= value on an ordinary run also gives no reason at all. Both readings should always agree, and the reason should always be reported. Separately, the session's trace output should be replaceable in tests.

Right now cli::isMemoryReadJob walks the tokens on its own. It returns false the moment it meets a cmd key anywhere on the line, and otherwise returns true if any page key appeared. Session::ParseCommandLine has its own loop over cli::tokenize. It sets send on cmd= and read on page=, and stores outputfile=. When silent= is not a number, or rounds outside -32768..32767, it breaks out of the loop and records a failure. Because of that break, the session only sees switches up to the bad silent=. The pre-check never looks at silent= and sees the whole line. So "page=01 cmd=x silent=bad" is called a non-read job by one and ends the program as a failed read job in the other. The same happens in other orders too.

The root cause is two parsers with two sets of rules. I'll move the parsing into one cli function that returns a small structure. It holds the switches it actually applied as key/value pairs, plus the send, read and silent flags, the output file, and the failure text. It stops where the session stopped before, and keeps the same message: "silent=%1 is not a number; the switches after it were not applied". isMemoryReadJob then becomes read && (!send || failure is non-empty). A clean line with cmd is still a send job. But once a failure exists, ParseCommandLine will end the program whenever read is set, so the pre-check has to call that a read job too. ParseCommandLine walks only the applied list to push values into the model. I could have made isMemoryReadJob mimic the early break by hand, but that is a second copy of the rules waiting to drift again.

A few details need care. The bad silent switch is not added to the applied list, so the model's Silent flag is never touched by it. For a valid silent, I assign switches.silent. That is the last valid value seen, which matches what repeated assignments gave before. The send and read flags only count switches before the failure, exactly as the old loop did. I'm also changing one behaviour on purpose: result.reason now carries the failure even when the run is not a read job. A GUI start with a bad silent= will then say why later switches were ignored, while endProgram and exitCode stay set only for read jobs.

Alongside this, the session stops reaching for defaultTrace() in Form_Unload and takes a Trace& in its constructor. Every place that builds a Session has to pass one; the main program probably hands in the default trace, and the tests can hand in their own. I'm also adding Session::version(), which returns TARVO_VERSION from TarvoVersion.h, so the session can report its build version.

The model is moving from string field names to the typed Field enum. Per-slot fields take an explicit index, as in setCheck(Field::CheckAdr, i, 0) and setText(Field::Address, 0, value). So every QStringLiteral name here, from Check1 (now SaveOnExit) to MemPage and Cmd, changes to its Field value. ConsoleWindow and the model tests are being converted the same way.

Tests should pin the agreement directly. For a set of lines, isMemoryReadJob should be true exactly when ParseCommandLine either runs a read or ends the program for a failed read. That should include page with cmd before and after a bad silent=, page alone, and cmd alone. A bad silent= without page should leave endProgram false but still fill in reason. Boundary values 32767 and 32768 (and the matching negative bounds) should be checked for silent, along with silent=1 versus other numbers. The SaveConfig error in Form_Unload should land in the injected trace.